A confirmed delete in the directory view currently reports what happened by throwing bare strings ("changed", "removed") out of the row's update. That is brittle: a typo or a new outcome is silently ignored, and anything else that throws a string gets confused with it. The outcome should be typed and checked by the compiler. Error throws in this file should also match how the rest of the library raises them.

Right now, when a row's update runs the shell's remove, it throws std::string("changed") if the entry is still there and remove returned nonzero. It throws std::string("removed") if the entry is gone and remove returned zero. update_rows catches const std::string&, compares the text, and silently returns for any other string. I want a two-value enum, removed and changed, declared on p_directory. The row throws it through one [[noreturn]] helper, and update_rows catches it by value. With the enum the "neither" branch cannot happen, so the extra guard goes away. "removed" is still the only path into the erase / tags_dirty logic, and "changed" still rereads.

I keep the throw instead of using a return value because it ends the list's update right away, which the rows code relies on. I also switch the constructor's out_of_range throw to lib::fail_out_of_range, like the xml and hash files do, so I include lib/error.hpp. A test should check that each outcome leads to the right handling: erase plus tags_dirty for removed, and a reread for changed.